When backup or restore runs over the whole bus, each processor's progress lines look the same, so the user cannot tell which unit is being read or written, or how far through the bus the command is. Each line should say which unit it concerns and its position in the total.

Today ProgressLine::Begin takes the label by value and moves it into label_, so the line shows only the phase name. Backup and restore run the same phases once per processor, and nothing in the line says which one. I am giving ProgressLine a subject string and a setter for it. Begin will build label_ as subject_ + label, so every phase begun while a subject is set carries it. Begin no longer stores the caller's string as it is, so it can take a const reference. I am doing this instead of having each caller build longer labels, because the phases are started deep inside the shared read and write procedures. Threading a unit name through all of them would touch far more code.

In the backup/restore file I will add a small scoped guard. It sets "Unit N of M, name: " and clears the subject back to "" in its destructor, so an exception such as PortLost cannot leave a stale prefix. Names go through PrintableText, and the chip ID stands in when the name is empty. For restore, M is probably the count of steps that will actually be restored. Tests should check that the prefix appears on each phase and that it is gone once the guard ends.